The Game class's script-facing surface has grown beyond saves, loads, replays and save-folder listings. It also carries window title and icon, executable names and master volume, which are unrelated. Game should offer only the save, load and replay services, so its responsibilities stay clear.

Today Game exposes SetWindowTitle/GetWindowTitle and SetWindowIcon/GetWindowIcon, which forward to GetWindow(). It also has static ExecutableName and ExecutableNameNoExtension built on PAL::GetExecutableName, with the latter stripping a final ".exe". SetMasterGain and MasterGain go through soundEngine_. None of this concerns saves or replays, yet it sits in the same file and pulls in PAL_ExecutablePath.h and Sound_Engine.h. I'll drop the declarations, the definitions, those two includes and the header comment's mention of them, so the file covers only what it says it does.

Anything that still needs these behaviours must get them another way. That means keeping the gain clamp to [0, 10], the 0.0f result when soundEngine_ is null, and the ".exe" stripping. Script bindings and other callers of these methods need a look, or the build breaks. I should also check whether EndsWith still has a user in this file. A clean build and the existing save, load and replay tests pin down that nothing else moved.